In the cancelled-choice export test, the loop over the file names "a.csv" and "a.xml" copies each QString by value. This is wasteful and is probably flagged by compiler or static-analysis warnings about range-for copies. The test should iterate by reference, with behaviour unchanged.

In TestCmnRegTableExport::cancelledChoiceWritesNothing, the second loop declares its variable as const QString taken by value from an initializer list of two QStringLiteral values. Each iteration copy-constructs a QString. That copy is only a cheap implicit-sharing copy, but it is still pointless. Tools such as clazy's range-loop checks, or -Wrange-loop-construct, probably complain about it, and that noise can break a warnings-as-errors build. Binding a const QString reference to the std::initializer_list elements is valid, because the backing array lives for the whole loop.

I keep the literals and loop structure as they are and change only the binding to const QString &. Switching to a QStringList or to string_view would change more than needed. Inside the loop, name is only passed to m_Folder->filePath, so a const reference works there. The test's assertions stay the same: ExportData returns false, presumably for the cancelled choice, and the runner titles are compared as before. No new test is needed. It is worth a quick search for the same by-value pattern in other loops in the file.